When the progress window opens, it does not come up centred. It should sit centred over the main window when there is one, and centred on the screen's usable area when there is none, not off near a corner of the screen. A progress box that lands away from the window the user is looking at is easy to miss and looks broken.

The progress window (frmStatus, reached through seams::Progress().Show()) is shown modally, but nothing places it, so it probably ends up wherever the window system defaults put it. The form-look helpers already give a form its owner's icon through UseOwnerIcon, which takes a form and an optional owner. A matching CentreOver(form, owner) fits next to it and can be reused by other dialogs. It centres on owner->window()->frameGeometry() when there is an owner. Otherwise it uses the available geometry of the form's screen, falling back to the primary screen. If the area comes out empty it does nothing. The progress window's Show path still needs to call it with the active window as owner, and I need to check where that call belongs.

One edge case is that the frame size is not known before the first show, so the result can be a few pixels off centre. The test should allow for that. It checks the Manhattan distance between centres, within 12 pixels. It covers two cases: with an active 900×700 owner, the progress window centres on the owner's frame, and with no owner it centres on its screen's available geometry. Both close with Unload().